The Python signatures of the text-taking functions look wrong. `help()` and generated stubs show the `document` argument of `find_citations`, `find_securities`, `find_tags` and `normalize` (and `sectors`) with an odd internal type name where a plain Python object is expected. That confuses users and stub tools. The lone-surrogate check in the text-argument helper also reads each code point several times while it hunts for the bad one. These arguments should be typed as ordinary objects, the scan should read each code point once with the same error message, and the over-long binding lines should be wrapped.

Several entry points take their text argument as `py::handle`. These are the free functions `FindSecurities` and `FindTags`, the lambda bound as the `Tagger` method `find_citations`, and the module-level `normalize`, `find_citations` and `find_securities` (which also takes `sectors`). Because the bound signature uses `py::handle`, the signature pybind11 generates names that type. Users see that in `help()` and stub generators pick it up, and neither has a real Python meaning. Switching these parameters to `const py::object&` makes the bound signature read as a plain object. It does not change how the body treats the argument, because `TextArgument` still receives a handle and an object converts to one implicitly. `FindCitations` and `SectorsArgument` are called with these objects too. They probably accept a handle already, so the implicit conversion covers them, but I should confirm their parameter types compile cleanly.

I am choosing `const py::object&` over a by-value `py::object`. Taking it by value would add an incref/decref per call for no benefit. The text is copied into a `Text` before `WithoutGil` releases the GIL, so the callable does not have to keep the argument alive past that point. I am also keeping the underlying helpers on `py::handle`. Only the bound signatures are user-visible, so only they need to change.

In `TextArgument`, the error path after `PyErr_Clear()` looks for the first lone surrogate so it can report its code and index. Right now the while condition can call `PyUnicode_ReadChar` twice per position, because the second read runs only when the first finds a code point of at least 0xD800. Then the `snprintf` reads the found character a third time, under a ternary that falls back to 0 when the scan reaches `length`. I will turn this into a for loop that reads each position once into a `Py_UCS4 unit`, breaks on the 0xD800–0xDFFF range, and formats `unit` directly. The message text stays the same: "holds a lone surrogate (U+XXXX at index N), which is not text and has no UTF-8 form".

There is one edge case where the output differs. If the scan finds no surrogate, the old code printed 0000. The new code prints the last code point read, or 0 for an empty string. This path only runs after the UTF-8 encode has failed, and for a str the only cause of that failure should be a surrogate, so `at < length` should always hold in practice. I still want to check what raises before this branch to be sure nothing else lands here. If something could, I would rather reset `unit` after the loop than report a misleading code.

The remaining edits are line wrapping with no change in behaviour. They cover the `category` docstring, the `properties.append` loop in the `Tag` pickle lambda, and the module `find_citations` definition, and they keep the file within the formatter's column limit.

Tests should check that the `__doc__` or `inspect` signature text for `find_citations`, `find_securities`, `normalize` and `Tagger.find_tags` no longer mentions `handle` and shows `object`. They should also check that non-str arguments still raise the same errors as before. For surrogates, a string like `"ab\ud800c"` should still raise `ValueError` with "U+D800 at index 2". A surrogate at index 0 and one at the last index should report the right code and position. Existing citation and security results should stay identical.